The print engine can only send a run to the system printer. The batch printer and the test suite need to write FromPage..ToPage into a PDF file instead. That output should use the printer's paper and mapping, and Printing should be set just as on paper, so placement can be checked to the pixel. A page routine that pumps messages can also ask for a page or a job again while one is under way, and that must not start anything. When the postcard metrics test fails on some machine, its report says too little about the printer's geometry to explain why.

In this test file, PageMetricsOfAPostcard asserts that DpiX is positive. It then checks PaperWidth and PaperHeight against 100 x 148 mm within a tolerance of 2. When one of those checks fails, the output shows only the failing number. The new PDF test compares ink positions against tenths of a millimetre, and both tests depend on the same printer geometry. A failure on another machine is easier to read if the report carries the whole picture. So I record one property, "metrics", that holds the dpi, paper size in tenths, paper size in pixels, left and top margins, and printable right and bottom. It is recorded right after the dpi check and before the tolerances are asserted, so it appears even when they fail.

I am also dropping the Defaults test from TplPrevProperties. It pins a long list of incidental initial values, including Cursor, FormBorderIcons, PdfPrinter and the paper colour. The engine is gaining a recording flag and a second job path, and this catalogue is likely to drift without telling us anything useful. The specific rules, such as PageCount ignoring values below one and setting ToPage, keep their own tests. I still need to confirm that Idle state and Printing being false at rest are asserted somewhere else. The print tests do check that Printing goes back to false after a PDF run.

The engine work lives elsewhere. PrintToPdf goes through a job target whose sheet in points comes from the paper size in pixels and the dpi. RenderPage gets a guard so it returns nullptr while a page routine is running. The tests for that belong in the print test file. The PDF test should check that the page count, the page size in whole points and the square positions match. The re-entry test should check that the nested RenderPage returns nullptr, the nested PrintToPdf fails without creating a file, and the outer page keeps both texts.